Three things in the table manager need fixing. First, every question about tables the target already has pops up as the send reaches that table, so the user has to stay by the screen. I want an "Ask about existing tables before sending" option, saved like the other options, that asks all those questions at once before the first row moves. Second, after a run, keyboard focus does not return to where the user acted. Third, names picked under one filter should stay picked when the filter changes, and Deselect All should clear hidden names too.

Today buildOptionChecks makes four options from the settings store, each written back as soon as it changes. The tab order runs from cancel_ through matchingTypes_, copyKeys_, upperCaseNames_ and existingTables_ to backButton_. I add a fifth check through onOffCheck, with its own object name and settings key, so it is stored the same way as the others. It goes on a new transfer-option row after the existing-tables combo, and pointer_ watches it like the other buttons. The tab order then runs existingTables_, the new check, backButton_. The comment above the function has to say five. transferOptions() and the send code probably need to carry the flag and gather the questions up front; I still need to check those.

setBusy disables every action button and options_ while a run goes on. If the focused widget is one of them, Qt moves focus elsewhere, and when the run ends nothing brings it back. So the next key goes somewhere the user did not aim. When going busy, I record focusWidget(). I do this only if nothing is recorded yet, so a second busy call does not overwrite the real origin with whatever got focus after the disable. When busy ends, I restore focus only if that widget is enabled and visible, then clear the record. The pointer should be a guarded one, so a widget deleted during the run leaves it null instead of dangling. I do not try to predict where Qt sends focus; I just undo it.

TableList now keeps a hidden name's selection when the filter changes. setSelected(true) on a hidden row still does nothing, but setSelected(false) clears it. So the loop in selectAll already does what is wanted: Select All picks only the shown names, and Deselect All unpicks hidden ones too. Only the comment in the loop is out of date, and I update it.

Tests should pin down three things. The new check's place in the tab order and its saved setting. Focus going back to the clicked button after a run, even when setBusy(true) is called twice. And in the filter test: a hidden name stays selected after Select All on the shown names, and is cleared only by an explicit deselect.